`omfsrc --version` should name every third-party library the tool is built against, not only libjpeg. Today the test only checks for libjpeg. The report should also list libmpeg2, libavformat, libavcodec, libavutil, libsndfile and libspng, so a bug report shows exactly which decoders and writers are in the build. The test should require each of them.

The usage-conventions test runs `tool("--version")`. It expects exit status 0 and output that begins with "omfsrc ". Its only check on the library list is that "libjpeg" appears somewhere. That check is too loose. The tool probably also relies on libmpeg2, the libav* family, libsndfile and libspng, and any of them could drop out of the version report without the test noticing. The version-printing code probably needs a look as well, to confirm it names each of these.

Seven near-identical EXPECT_NE lines would be noisy, so I'll loop over the library names and stream the name that failed ahead of the full output. A miss then points straight at the culprit. A substring search is enough. Checking "libav" alone would not be: "libavformat", "libavcodec" and "libavutil" each need their own check, because any one could be missing. The other assertions stay exactly as they are.